A welcomed operator can ask the remote side which games and profiles exist, but not who is playing on a profile's game right now. To learn that today, you need the control privilege and a console command, or you have to guess from the player count. I want any welcomed operator to be able to ask for a profile's players. The answer should give each player's name, clan, score, how long they have been seen and whether they are spectating. When there is no list to give, it should say why. The message format needs to be pinned down as exactly as the existing game messages.

The game message tests already cover the readers row by row in the ReadCase table. A separate test checks that each writer produces the documented text and that the reader round-trips it. Profiles, output and the other game messages are covered, but nothing covers asking for players. The supervisor already has the query's clients, and the dispatcher and handlers are getting a players hook. So the wire format needs its own reader and writer, and tests that fix its exact shape.

I am putting the players messages in their own header, link/player_messages.h, rather than growing game_messages.h. The test file includes both. The request is small: an id plus a players object carrying a profile. Profile reads are open to anyone welcomed, and player reads follow the same rule, so no privilege field is needed. For failures I am copying the pattern command answers already use: ok plus reason inside the answer object, with an empty list when ok is false. I am not adding a separate error message. This lets the dispatcher answer "profile N runs no game here" through the same writer when no handler is set.

The edge cases belong in the reader table. A request without a profile must fail. An answer-shaped object, one with ok, reason and list, must not be taken as a request, since both live under the same players key. On the answer side I reject negative seconds. The name-length and list-size cases use 65 characters and 257 entries, so the limits are probably 64 and 256. Those bounds keep a misbehaving peer from pushing an unbounded roster through. The positive request case uses profile 1 and should read true.

The written-exactly test pins the serialisation. It checks alphabetical key order inside each player (clan, name, score, seconds, spectator) and inside the answer (list, ok, reason). It checks that a negative score such as -3 is allowed even though negative seconds are not, and that an empty clan is written as an empty string. Reading the written roster back must give an equal PlayersAnswer, so the struct needs equality, and probably a printer in support/printers.h so failures read well. The request writer takes an id and a profile together, which I am checking with id 9 and profile 2.

Elsewhere, the dispatcher comment about what is open to everyone needs updating. LinkHandlers gains the players function, and the supervisor keeps the clients and the time each was first seen. The remote game tests should check two things: that a reader without the privilege gets a refusal-free answer, and that a running game with nobody on it answers ok with an empty list.